Batch conversions today leave no machine-readable account of what happened. The console lines and the closing summary are meant for people, so a script that needs to know which files converted, failed or were up to date, and why, has to scrape text. I want an option, --report, that writes a JSON Lines record. It should hold one object per file in input order, then a totals object. The file should appear whole only when the run ends, and "-" should mean standard output.

The conversion loop in ConsoleConversion already calls run.onSettled once per file with its FileOutcome and the running tally. It prints notes for files that are neither written nor up to date, and it collects firstFailures for repeating later. After RunConversion it clears the progress line, repeats the failures and prints the outcome. The natural place to emit a record is therefore onSettled, and the totals record belongs after the run. I expect onSettled fires in input order even with several workers, since the report must be the same for --jobs=1 and --jobs=3 apart from times, but that still needs a check. I'll build the JSON text in a separate run_report module through ReportLine and ReportTotals, so that the console only decides where the lines go.

For a file target I'll write through FileReplacement from the atomic file code and commit at the end. That way a reader never sees a half-written report and an old report is not clobbered early. If the stream can't be opened, I'll note the errno text and print "Error: Invalid report file" before converting anything, returning 1 here, while the test expects status 2, so the status mapping after return needs a look. A failed Commit gets only a note. With "-", records go to stdout and I flush them, while the usual lines have to move to standard error, which is probably handled where out_ is set up. Tests should pin record order, statuses, totals, equality across worker counts without "ms", how an invalid byte in a name is reported, and the missing-folder error.